brdemo can be driven into bad states by hostile input. A layout may hold measures far beyond what the engine can place, in any unit, or whole numbers past 32 bits. These should be rejected with a message naming the field, such as ".Page.Length: 3938 is out of range", and exit code 2. A run that fails partway, for example on a picture that is no picture, must leave no trace of any output. Every output (--store, --png, --preview --shot, --export-pdf, --print-pdf) must refuse a target that exists but is not a regular file. It must not hang, must name the target with "not a regular file", and must leave the target as it was.

The fault test for brdemo already checks that a missing layout, a missing data file and a bad CSV line produce a located message and exit code 2. What it does not check is numbers that parse but make no sense. Height 1e55, Left -1e300, or a RoundFactor of 1e300 probably go through an unchecked conversion to the engine's integer or float types. Columns 4294967297 is worse: if it is truncated to 32 bits it quietly becomes 1. The layout reader needs range checks on the converted values, with messages in the existing path style: ".Components[0].Size.Height: 1e+55 is out of range" and ".Page.Columns: a whole number expected".

The limit has to hold after unit conversion, not on the raw number. 3938 inches is about 100 m and 1e9 pixels is similarly absurd, so the check belongs where a measure becomes engine units, whatever "Units" says. The factor case is separate because it overflows float rather than any placement limit. I add one case per unit and per kind of number so none of these paths is left unchecked.

For outputs, I suspect the current writers open the target and stream into it. A job that fails on Ben's broken.png therefore probably leaves a truncated store file, a PDF fragment, or page-1.png from Anna's row already written. The other tests exercise qv::TRegularFileWriter. It writes out of sight, makes the file visible only on Commit, leaves nothing behind when dropped, and reports NotRegular on Open. Routing every brdemo output through it is the direct fix. Deleting partial files after a failure would be the alternative, but it would still briefly show a half-written file and would replace whatever was there before. For PNGs, a whole set of pages has to appear or none, so the pages should probably be committed only after the whole run succeeds.

The test for failed runs loops over six output modes with a CSV whose second row has a bad picture. For each mode it checks exit code 2, that stderr mentions PHOTO, that the output path does not exist, and that the pngs directory holds no files. It also checks that the directory still holds exactly four files: green.png, broken.png, graphics.json and mix.csv. That last check catches temporary files left beside the target, which is a real risk with a write-then-rename scheme.

For targets that are not regular files, a FIFO is the hard edge case. Opening it for writing blocks until a reader appears, so the kind has to be checked without blocking, before any content is written. Otherwise the test hangs instead of failing. For --png the hostile target is a directory named pngs/page-1.png. The message must name that exact path, not just the folder. After each mode, qvtest::KindAt must still report "fifo" and "dir", which shows that nothing replaced them.

The shared helpers in the test header for hostile files, such as KindAt and the FIFO helpers, are also used by the reorganisation test, which now expects a FIFO log file to be left alone. I include that header here. Beyond the tool itself, the store, PDF export, print-to-PDF, preview shot and PNG writers each need a look to confirm that all of them go through the one writer.